The line grid has no list of time offsets to choose a line's shift from, and no named list of averaging codes for the Average column. Both are wanted. An offset of one hour has to land exactly on the hour, with no drift of a few seconds. Both lists should be filled even when the database cannot be opened.

Today this file provides the rows for the chart interval picker, intervallRows. Nothing describes the offsets a line can be shifted by, or what the averaging codes in the Average column mean. I'll add two functions next to it, returning static rows, the offsets in the same label/value shape and the averaging codes as code/name pairs, and have Workspace::FormActivate append them to new in-memory lists the same way it fills the interval list. That means the lists do not depend on the database. The hour must be stored as 1.0/24, not a rounded 0.0417: the rounded value shifts a line 2.88 s off the hour. Code 0 ("nincs") has to come first, since chart generation writes 0 for a line drawn from its own samples.

The header needs the two declarations. The grid delegate probably shows the stored days when no row matches, for example an old 0.0417 or a value set from the dialog. Tests should check the order and the exact values of both lists, with and without a database. They should also check that picking an offset in the grid stores exactly that row's days.